When typing through the Bulgarian or Turkish key remapping, any key the layout does not remap is silently dropped. Digits, spaces, most punctuation, bytes at or above 128 and, in the Turkish layout, "I", "q" and "Q" all disappear, so a typed phrase like "ok 2" loses its space and number. Keys a layout does not remap should come through exactly as typed, so the output has one character per input character. Only the layout's own letters should change, and backspace should keep working as before.

Right now `MapKey` reads a 128-entry table where zero means "no key". Anything outside the table, and every byte of 128 or more, comes back as 0, and `MapKeys` drops those zeros. Backspace only survives because of its own early return. The Bulgarian table fills in just its listed keys, so digits, space and similar keys map to 0. The Turkish table gets around this by copying every Latin letter onto itself and then zeroing "I", "q" and "Q" on purpose. The root cause is that zero means "drop", when what users expect from an unmapped key is "unchanged".

I'll change what zero means. It now stands for "no entry, pass the typed character through", and high bytes also pass through instead of being dropped. That lets me delete the Turkish letter-copying loops and the zeroing of I/q/Q, since plain letters now fall through on their own. The Turkish comment needs rewording to match. The backspace special case should become unnecessary, because it would fall through unchanged like any other unmapped key. I still need to check that kBackspace's value is below 128 and has no entry in either table, or it would get remapped. Zero works as the marker because no real mapping produces 0. For the same reason a typed NUL now passes through instead of vanishing. `MapKeys` then becomes a straight one-for-one loop, and I can reserve the input length up front.

Any caller that treated a 0 from `MapKey` as "ignore this key" needs checking, since that value no longer comes back except for a typed NUL. Tests should cover digits and spaces passing through in both layouts, Turkish "I", "q" and "Q" staying unchanged, "i" still becoming 0xFD, backspace surviving, a byte of 128 or more passing through, and `MapKeys` output having the same length as its input.